On a screen that barely changes, the game still redraws every frame whenever something drifts slowly: a slow drift, a turning light or a swaying arrow. A still screen costs far more than it should. Small movements should be drawn only once they add up to about a pixel, and where they come to rest they should still land exactly within a fifth of a second. Separately, a long session gives no view of how the picture, screen and particle caches grow. A periodic debug-level line reporting their sizes is wanted.

Right now setup sets the background and the screen mode but never configures the OpenGL backend, so the backend treats any movement at all as damage. Sub-pixel motion forces a redraw every frame. The backend can now hold small moves: pieces whose moves stay under a threshold are left as the window shows them, and after a set number of held frames everything is drawn where it is. I enable that from setup with a one-pixel threshold and twelve held frames, which is about a fifth of a second at the usual rate. I reach the backend through a dynamic_cast on ofGetGraphicsBackend, so a non-GL backend simply skips it. I put this in the app rather than as a backend default because the fidelity trade-off is a choice each app should make.

For the caches, update already has the current time, so I pass it to a small helper. The helper returns early until 60000 ms have passed since the last log, or when there is no application. Each log line gives the image manager's entry count and byte total in MB, the layout manager's live and unused screen counts, and ParticleSystem::cacheSize. Either manager may be null, so each falls back to zero. This needs the new liveCount and unusedCount on LayoutManager and a new member for the last log time. A test should pin down unusedCount: it counts entries whose hold count is at or below zero.